When a part's local header is destroyed, its data is simply lost even though the bytes are still in the package. Recovery should find that data, write it under the name its content reveals, and list any leftover data that tells no name, with its offset, instead of silently dropping it.

Today a part reaches the report through a scan-list entry, or as a part the repair rebuilt. Its outcome is one of the existing PartOutcome values, and data that has no header is never looked at. The extraction code will now call RecoverOrphanStreams and get back named pieces and offsets. Some of that data stands for no scan-list entry. A part named this way also needs its own outcome, so the log can say that its name is a conclusion and not the package's own. So I add kIdentified to PartOutcome, next to the new PartStatus and PartFate members. I also give ExtractionReport a vector of file offsets for data that tells no name. This is better than forcing such data into unfound, which holds names, because what the log wants for it is an offset and not a name.

Every switch over PartOutcome has to handle the new value. That means PartOutcomeText, StatusOf and the extraction-name mapping that returns "identified". When an identified name matches a notWhole entry that could not be written, that entry should be dropped so the part is no longer counted lost. A test should check that data with a destroyed header comes out under the name its content gives and is counted as written. It should also check that a copy of the same name that failed is replaced rather than listed twice, and that data without a name shows up in the unidentified offsets. I am also sorting the includes in this header.